The test suites each carry their own copies of the same small file chores. Several test files define their own helper that creates parent folders and writes a file under a temporary tree, and some also keep a private reader. On top of that, related cases are split into many tiny tests that repeat the same setup. The virtual-machine detection tests need this cleanup too. They should write fixture files through a shared helper and fold the "no virtual machine" and "bare hypervisor flag" cases into one test. The wanted result is less duplication and easier upkeep, with the same behaviour still checked.

The fixture's Put takes a path relative to the temporary directory. It creates the parent folders, then opens a QFile for truncating write, asserts that the open worked, and writes the bytes. The settings-location tests and the main-form tests have near-identical copies of this code. The shared support header, FileHelpers, is probably meant to provide WriteAllBytes and ReadAllBytes for exactly this. I will switch Put to ASSERT_TRUE(WriteAllBytes(FDir.filePath(relative), content)). I am relying on that helper to create the parent folders itself, since paths like sys/class/dmi/id/sys_vendor need deep directories. I need to check this before relying on it.

Three tests now each assert the no-VM and bare-flag outcomes separately, and I will fold them into one. The order matters, because later Put calls build on the tree left by earlier ones. I start with nothing on disk, where Detect(&found) must return an empty string and set found to false. I seed found with true so the false result is known to come from Detect. Next comes the Dell/Microsoft Surface DMI plus the flags "fpu vmx svm nohypervisor". This checks that Microsoft alone is not taken as Hyper-V and that "nohypervisor" is not matched as "hypervisor". The result must still be empty and found false. Last, I rewrite the flags to plain "hypervisor". I remove the Sys() tree recursively so the earlier DMI strings cannot supply a name. Then the expected result is "Hypervisor" with found true. The recursive remove is essential here. Without it the leftover DMI vendor might win, and the test would stop checking the nameless-flag case. CpuFlags presumably writes under Proc(), so the flag file survives the remove. I should confirm that against the helper.

Merging the steps means a failure in an early step still lets the later expectations run, because these are EXPECT, not ASSERT. The steps stay readable thanks to the short comments on each step.

I am also dropping ProgramFileIsThisTestProgram. It tied the test to the kv_platform_tests binary name and an absolute path. That is fragile, and it is the same kind of location coupling being removed elsewhere, such as the GetProgramFolder().endsWith("/tests/") check. The process-list test stays as it is and now writes through the same Put. The other test files in the suite get the same treatment, replacing local readers and writers with the shared helpers. The test build has to compile and link the support helpers for this binary too. I should make sure the platform tests target can see that header.